Borderless printing does not work on real printers. When a user asks for borderless output, the CUPS printer path still places the picture inside the margins and orders the plain paper size. The printer then leaves white edges, even on photo papers that the driver offers in a zero-margin form. We want a borderless request to fill the whole sheet on any paper the printer can print without borders. The picture should be cropped evenly at the edges, and the job should ask the printer for the zero-margin size. Papers that cannot go borderless should keep their margins.

Today listPapers walks the destination's media with cupsGetDestMediaByIndex. It strips a trailing "_borderless" from each name and drops any name it has already seen. So the zero-margin entry either folds into the plain paper or is skipped, and nothing records that the paper can be printed borderless. At print time the sheet is laid out with placeOnPage, whatever the margins say. The only media option sent is the plain pwgName. A borderless request therefore never reaches the printer as one, and the picture never leaves its margin box.

First I mark each listed paper. A media entry whose left, right, top and bottom are all zero counts as borderless. Because the "_borderless" twin may come before or after the plain entry, a duplicate name must OR its flag into the PaperInfo already collected rather than be dropped outright. The first entry still decides everything else. I could have gone by the suffix alone, but checking the margins also covers drivers that list a zero-margin size under its plain name.

When printing, I take the borderless path only if the user asked for it (margins.borderless), a paper was chosen, the paper is marked borderless, and cupsGetDestMediaByName with CUPS_MEDIA_FLAGS_BORDERLESS actually resolves a size. If the lookup fails, I fall back to the margined path so the output still makes sense. On the borderless path I send the media via cupsAddDestMediaOptions with that cups_size_t, which probably yields the media-col with zero margins. On the other path I keep the plain "media" option. The layout goes through the shared placeOnPaper helper with the same flag. That helper picks coverPage (scale to cover, overhang split evenly) or falls back to placeOnPage, so this path and the virtual printer behave the same way. The virtual printer needs its papers flagged as well.

Tests should pin down these cases. A borderless request on a borderless paper covers the page, with the overhang centred. A borderless request on a margined paper keeps its margins, and a borderless paper with no borderless request keeps them too. The flag has to survive a "_borderless" entry that follows the plain one. The CUPS side is hard to test without a printer, so the virtual printer tests carry most of the checks.